Finding the enclosing shape for a new parent reads the open system's name and current diagram from the global session. That ties it to one implicit session. It should work on the session the caller names, so callers with their own session get correct results.

Both overloads of EnclosingShape::GetNewParentID reach for TheSession() today. The diagram-index overload binds TheSession().name as the Project value in its tblShape query. The current-diagram overload forwards TheSession().currentDiagram. Neighbouring modules such as ZoomingIn and CascadingDeletion are moving to take an explicit SystemSession, and windows expose window.Session(). This function is one of the few left that still depend on the hidden global. I could keep a default that falls back to TheSession(), but that would leave the implicit dependency in place. Instead I am putting a const SystemSession& first in both signatures, matching the other modules.

In the header, a forward declaration of SystemSession is enough, since only a reference appears. The query text, the slack of 1e-9, the kNoRow result and the candidate replacement logic all stay unchanged. Every caller of either overload probably needs updating to pass its session, likely from the window it works in. A test should check that the Project bound in the query comes from the session that is passed in, and that the short overload uses that session's currentDiagram.